When many clients ask the push server for every card's values (the list_cards tool over /mcp) and then never read the answer, the running program should not keep a full copy of that answer for each of them. Today nothing checks this against the real program. I want an end-to-end test showing three things: memory grows by about one large answer rather than one per silent client, the health check keeps answering while they sit there, and the memory comes back once they close. A few silent clients should not be able to make the program's memory balloon.

This file drives the built program over loopback. It has its own connectLoopback, which opens a plain TCP socket to 127.0.0.1. The one memory test, MemoryOfLargeRequestsGoesBackOnceTheyAreGone, does all of its own setup. It skips under QUILLPANE_SANITIZED or when the program is not built, starts the push server, terminates it through a qScopeGuard, and polls residentKiB until the memory settles to within 48 MiB of where it started. The new test needs the same setup and the same settling wait, and it needs one thing the local connectLoopback cannot do: a small receive window.

The window matters because of what the test is trying to show. A client that connects with a 4096-byte receive buffer and reads nothing leaves almost all of a 15 MB answer waiting on the server's side. That is the situation in which per-client copies would pile up. Other test files need the same kind of silent client, so I will use the shared quillpane::test::connectLoopback from support/LoopbackSocket.h, which takes a buffer size. I will drop the local copy along with its arpa/inet and netinet includes.

To avoid writing the setup twice, I will move it into a PushServerMemoryTest fixture. SetUp does the sanitizer skip, the built-program skip and startWithPushServer. TearDown terminates the program. resident() and settledFrom(before) wrap the measuring and the 60-second settling loop. If startWithPushServer fails fatally inside SetUp, gtest does not run the test body, so the HasFatalFailure check can go. TearDown still runs after a skip; terminating a QProcess that never started should be harmless, but that is worth a look. I will also add a post() helper that builds a JSON POST, and use it for smallPush in the trickling test. For that I need to confirm that post() builds exactly the Host line that test's `host` holds.

The new test first builds the large answer through /mcp and /push. It creates four cards with create_card, then pushes 60 items of 64000 characters into each, which gives a list of roughly 15 MB. It fetches that list once and asserts the answer is larger than 15,000,000 bytes. Only then does it record `before`, so the first layout's working memory is already behind it.

Next it opens 48 silent clients, each of which sends list_cards. It waits up to 120 seconds for each one's answer to begin arriving, and samples the resident size while polling. The health check must return 200, and the peak must stay within 160 MiB of `before`. That bound fits one laid-out answer plus slack, where 48 separate copies would far exceed it. After the clients close, settledFrom must bring the memory back within 48 MiB.

Because answerTo now reads a 15 MB answer, I will raise its read buffer from 1024 bytes to 65536. With 1 KB reads the loop would make thousands of recv and poll calls and would probably struggle to finish inside the timeout. The test pins down the shared copy and the bounded growth at the level of the whole program. The finer rules about how answers are shared and limited are covered by the unit tests next to the handler and the server.